The error message for a failed picture save is fixed in Russian and ignores the interface language, unlike other strings being moved to translation. When the plot image cannot be produced, the message should come out in the user's chosen language, so non-Russian users understand why nothing was written.

In SavePicture, when PictureBytes returns an empty array, the code sets *error (if the caller gave an error pointer) to a QStringLiteral holding the Russian text "Файл \"%1\" не записан: рисунок не получился." with the path filled in, then returns false. Because it is a literal, no catalogue ever sees it and it cannot be translated. The same kind of literal is being moved to TrQ in the About dialog, the grid dialog, the Smith chart description and the limit verdicts. This message should go the same way.

I include ui/Translated.h and wrap the source string in TrQ, keeping the .arg(path) substitution on the translated result. Then translators keep the %1 placeholder and the path is still inserted. Nothing else in the function changes. The later failure path from WriteFileAtomically still needs a look to see whether its messages are translated elsewhere. A test should force an empty picture and check that the error contains the path, and that a loaded catalogue replaces the text.